The simulated Modbus bus gives no record of what passes over it. When a client misbehaves, I cannot tell which requests the simulator took or which replies it sent. I want an optional file that logs every request taken and every reply sent, one line each, so that exchanges can be inspected afterwards.

Today SimBus::start creates the wake-up pipe, builds the FrameServer on the pty master with the baud, pacing and clock options, and starts the serving thread. Nothing records the frames. The FrameServer now takes an optional FrameMonitor pointer, and BusOptions carries a monitorPath. So in start I open the monitor before the server is built, and only when a path is given and the monitor is not already open. If opening fails, I close the pty, pass the monitor's message out through error, and return false, just as the pipe failure path does. The server gets the monitor's address only when it is open and nullptr otherwise, so runs without a path behave as before.

The monitor lives in SimBus as a member. Holding it there, not in the server, lets it outlive server_ across a stop and a restart, and the isOpen check keeps a restart from reopening the file. A test should check three things. A bad path makes start fail and leaves the pty closed. An exchange writes one rx line and one tx line. With no path, no file is written.